The saved settings record still ends at opacity, so none of the newer grid settings survive a save and reload. The unit, frame, the gap and thickness lengths, offsets, dash and dash gap, minor line thickness, rows, columns, subdivisions, line style, and the minor lines' colour, colour choice and opacity are all lost. A grid set up in centimetres with subdivisions and dashed lines comes back in a different state. Every one of these settings should be stored and restored. Records written before these settings existed must still load, with the missing values left as the block already has them.

The module lists every stored setting in `StoredSetting`, ending at `kStoredOpacity`, just before `kStoredSettingCount`. `StoredValue` reads each entry from the `FilterParameters` block, and `SetStoredValue` writes each one back, clamped. Any setting the module does not recognise returns 0 when read and is skipped when written. The block has since gained a tagged run of geometry fields after `opacity`. None of them has a stored-setting entry, so the record cannot carry them.

I'm appending the new entries after `kStoredOpacity` rather than slotting them in near related settings such as the colours. The comment says every format holds at least the first one's settings, which tells me positions are fixed once written. Inserting entries would shift every later index and make older records decode into the wrong fields. Appending leaves old indices alone. A record that ends at opacity simply never touches the new fields, so they keep whatever the block had, whether defaults or a grown older block's values. The `default` branch in `SetStoredValue` already ignores settings from later formats, so that direction keeps working too.

Each restored value is clamped to its own range. Unit and line style are bytes, so I clamp them to `kUnitRange` and `kLineStyleRange`. The lengths go to `kLengthRange`, the offsets to `kOffsetRange`, rows and columns to `kCellCountRange`, subdivisions to `kSubdivisionRange`, and minor opacity to `kMinorOpacityRange`. The minor colour components go through `Component`, like the custom colour. Frame is a flag, so any nonzero value becomes 1.

The minor colour choice needs different handling. It holds a radio id like `colourRadioId`. Clamping an out-of-range id to the nearest end would quietly pick some neighbouring colour. Instead, a value that clamping would change falls back to `kColourRadioRange.defaultValue`.

The 16-bit gap and thickness fields mirror the new lengths in pixels. The struct comment says a mirror that no longer matches was written by a pixel-only writer and wins. I believe that reconciliation happens in `ClampParameters`, which runs after restore, but I still need to check it. Two cases matter. A new record restores both the mirrors and the lengths consistently. An old record restores only the 16-bit fields, and the lengths should then follow them. I also want to confirm that the writer loops up to `kStoredSettingCount`, so new records actually include the appended entries. Beyond this file, the block layout, defaults, the block-growth check and the command-line parsing change alongside it.

Tests should cover a few things:
- Round-trip every new setting through `StoredValue` and `SetStoredValue` with non-default values.
- Load a record that stops at opacity and check that all geometry fields keep the block's prior values.
- Feed out-of-range lengths, offsets, counts, subdivisions, unit, line style and opacity, and check that each is clamped into range.
- Check that frame values 0, 1 and others normalise to 0 or 1.
- Check that an invalid minor colour choice becomes the default rather than a neighbour.
- Check that an index beyond `kStoredSettingCount` is still ignored.
- After restoring an old record, check that the gap and thickness lengths agree with the 16-bit pixel fields.